The pre-scan list stores a complete copy of the folder path in every file item. A folder holding many files therefore repeats the same path string once per file, and the list may hold up to MaxPreScanItems entries, so memory grows with path length times file count. This adds up on deep trees with large folders. The items of one folder should share a single copy of its path, while every existing reader of an item's folder keeps working as it does now. Existing callers that pass a plain path string should still be accepted.

Today PreScanItem::Folder is a std::string. AddPreScanFile copies the folder argument into each new item, and ScanTree passes the same folder to TakeFile for every file in a directory, so each file item gets its own duplicate. The folder's header item also stores the path. The cause is simply the value type of the field. Paths can be long and folders can be large, so memory for the pre-scan scales badly.

I'll replace the field with a small SharedPath class that holds a shared_ptr to a const string. Assigning a std::string makes a new shared copy. Copying a SharedPath only shares the pointer. Interning paths in a global table is another route, but it needs lifetime management and locking. Making Folder a raw pointer into the header would tie items to header storage, and that storage can move when the vector grows. A shared_ptr avoids both problems. To keep readers compiling, SharedPath gives an implicit conversion to const std::string&, plus size, substr, compare and == against a string. A default-constructed one must still yield an empty string, so str() returns a static empty string, defined in the implementation file. Readers that use other std::string members or pass Folder where a template deduces the type may still break, so I'll need to grep the uses.

I'll add an AddPreScanFile overload taking SharedPath. The string overload wraps its argument in a fresh shared string and forwards to it, which keeps the current behaviour for other callers. In ScanTree, after AddHeader succeeds, I take List_.Items.back().Folder as the shared path and hand it to TakeFile, whose signature changes to match. If AddHeader fails, ok is false and an empty SharedPath is used; that only matters if files are still added afterwards, which I should check. Tests should confirm that file items of one folder compare equal to their header's path, and that an item with no folder set reads as an empty string.